When an export starts inside a group of pictures, the pictures before the range are decoded but hidden, and they take up whole frame lengths before time zero. GStreamer then drops pictures at the end of the exported file. Matroska, which cannot hide that lead, also shifts the whole range by frames. The hidden lead should be only a few milliseconds long, so that no player loses shown pictures and Matroska's shift stays tiny.

Today the planner gives the pictures before firstShown their real presentation times and frame lengths. assignDecodingTimes also spaces the lead decoding times one step apart, and that step is the first picture's duration. So the hidden lead lasts about as long as the pictures it holds. A player that clips by decoding spans, or that loses the lead's length at the end of an edit, loses that much at the tail. I plan to pack the hidden pictures a millisecond apart just before the range start, giving each a millisecond duration. The lead decoding times will also step a millisecond apart instead of a frame. Because the first packet may now be one of these tiny hidden pictures, step should become the longest duration among all packets, not just the first picture's.

The Matroska case in the exact-range test must change with this. The gap from the first exported picture to the first shown one becomes hidden divided by 1000, not hidden divided by kRate. The writer test should start inside a group and check that GStreamer's picture count matches the count of pictures shown.